The "Ctrl-C twice" end-of-run test waits until the application no longer catches SIGINT before it holds it and presses Ctrl-C again. An application that drops all of its end handlers when it reads the first request still keeps SIGHUP or SIGTERM handlers, so the test fails or holds it at the wrong moment. The test should wait until the application has let go of every request-to-end handler.

Right now stopOnceItNoLongerCatches polls stateOf as fast as /proc answers. It returns false if the process is gone or a zombie, and it checks the deadline before checking the handler, so on every pass it can fail on time before it has checked the handler in the state it has just read. It is also tied to one signal. The application probably removes its SIGHUP, SIGINT and SIGTERM handlers together when it reads the first request to end, so waiting for SIGINT alone may stop it partway through, while some handlers are still installed. I will take an initializer_list of signals and stop the process only once none of them is caught, using std::none_of.

While I am in here, I will move the deadline check after the success test. A state read that already shows no handlers then wins even when it arrives just as the 10000 ms deadline expires. The failure message becomes generic, since there is no longer a single signal to name. Callers also need updating: the header declaration, its comment and the include of initializer_list, plus the Ctrl-C test, which now passes all three signals. The test should pin down that the second Ctrl-C lands only after every end handler is gone.